When the editor runs with the virtual keyboard switched on (QZ_VIRTUAL_KEYBOARD=1), nothing in the application provides that keyboard, so the MIDI manager finds no device to talk to and the editor behaves as if nothing is plugged in. The application should put up a virtual keyboard of the selected model on the in-process MIDI backend before each MIDI manager is made, so that the manager finds it just as it would find a real keyboard. When the model is changed, the keyboard should follow. It should go away with the application. This lets the editor be run and tested without hardware.

Today the application object owns two things: the engine and the MIDI manager. RunApplicationStartup makes and initialises the engine with first id 0 and then calls CreateMidiManager. ReinitalizeMidiManager drops the manager, reads the keyboard model again by making a new one, and throws the "Cannot Create Midi Manager" error when none comes back. The destructor uninstalls the host, releases the manager and then the engine. When the virtual keyboard is on, the manager looks for ports that nothing in the process registers, so it finds no keyboard.

The fix is for the application to host the virtual keyboard itself. I'll add a std::unique_ptr<Simulator::VirtualKeyboard> member and a private HostVirtualKeyboard that first resets any existing keyboard. Then, if MidiSystem::IsVirtualKeyboardEnabled() and QZ::GetDeviceModel() falls between kDeviceModel25Keys and kDeviceModel61Keys inclusive (models 0, 1 or 2), it constructs a keyboard for that model. The reset has to come first because the old keyboard's devices must go before a new one registers the same names. A public GetVirtualKeyboard returns the raw pointer, or null, so tests and callers can see it without taking ownership.

Ordering is the core of this. The keyboard must exist before the manager is created, because the manager opens its ports when it is made. If the keyboard came after, the manager would only find it later by polling, if at all. So startup calls HostVirtualKeyboard right after engine initialisation and before CreateMidiManager. ReinitalizeMidiManager nulls the manager, rehosts the keyboard, and then creates the manager, so a changed model gets a matching keyboard. I considered making the keyboard lazily inside CreateMidiManager, but that is const and can be replaced by the injected mCreateMidiManager seam. The keyboard should exist no matter which factory makes the manager. In the destructor the keyboard is reset after the manager is released (the manager's thread stops first) and before the engine goes. That way the manager never outlives the ports it holds. The member order puts the keyboard before the manager, so if members were destroyed implicitly the manager would still go first.

Edge cases: if the feature is off, or the stored model is outside 0 to 2, there is no keyboard, and any old one is still dropped. That matches the manager having no ports to look for. If the feature is switched on later, the keyboard is picked up at the next ReinitalizeMidiManager. No keyboard is made before the engine exists. The header comments for the class, the start-up sequence, the destructor and ReinitalizeMidiManager need updating to say this, and the source file needs the MidiSystem include.

Tests should pin down several things. With the keyboard on, the first manager has its ports open at creation and does not yet have status polling armed. Its input port name is "MIDIIN3 (QUORIN 49 ZTR)", and the firmware check passes because the keyboard answers. After setting DeviceModel to 0 and reinitialising, the output port is "MIDIOUT3 (QUORIN 25 ZTR)". The registry's inputs then include the 25-key name and no longer include the 49-key one. After the application is dropped, the registry's input list is empty.

A second test covers the keyboard being off: GetVirtualKeyboard is null and the registry holds no inputs. It also switches the feature on through SetVirtualKeyboardEnabled and checks two stored models. Model 7 gives no keyboard, and model 2 gives one. The override is restored with std::nullopt at the end of the test.